The comment on the routine that discards a session's transfer work is muddled: it never says that logging off closes the connection, and it attaches a claim about the program-end log-off that reads ambiguously. I want it to state plainly what happens after a failed rollback, so future readers aren't misled.

DiscardTransferWork tries to roll back what the session holds of the transfer. If the rollback fails, the connection is either gone, with the server having already undone its transaction, or it cannot be trusted. In both cases the session is logged off. The comment says this loosely. "Whose server" is an awkward phrase, and "either way" hides the order of events. It also tucks "which commits" onto the program-end log-off, which is the point a reader most needs to understand correctly. It never says that the log-off closes the connection, and that is what actually keeps pending work away from any later commit.

I'm only rewording the comment, not changing behaviour. The new text should say that the session is then logged off, that this closes the connection, and that a failed rollback has left no transaction, so this log-off has nothing to commit. I'm dropping the flat assertion about the end-of-program log-off committing. That detail probably still needs checking against how TOracleSession logs off. Since the executable code stays the same, no new test is needed.